When View > Data opens the Data window, it does not land at the left edge as wanted, because the window manager picks its own spot. It also does not become the active window, so its activation refresh never runs and stale values stay on show. It should open active, at the left, at full screen height.

Right now ViewData_Click shows info first and only then calls SetWindowRectTwips with left and top at 0 and the screen height. By then the window manager has already mapped the window wherever it chose, so the move can be ignored or arrive late. The window is also never activated, so its refresh on activation probably doesn't run. The new test checks this: it sets a Seats tab visible beforehand and types a paddler weight of 999, then expects the activation refresh to hide that tab and replace the weight.

I'll place the window before showing it, using its current width from WindowRectTwips, so it maps at the left. Then I'll call activateWindow, and set the rect once more after show, because the frame size is only known then. The test should check that the window is active, that its Left is 0, that its width stays near kWidthTwips, and that Form1 starts where the Data window ends.